When our connection strings are built for the FreeTDS driver, we ask for encryption (require or request), but nothing fixes the protocol version. If a connection fails before the server answers, FreeTDS's automatic version choice tries again with TDS 5.0, which has no TLS, so the encryption we asked for does not carry over to that retry. FreeTDS connections should only ever use TDS 7.4, even when the caller's string already names some other version. Strings for the Microsoft driver should stay exactly as they are now.

Today withEncryption strips any encryption-related keys from the caller's string, makes sure it ends with a semicolon, and appends Encrypt=yes/no for the Microsoft driver or Encryption=require/request for FreeTDS. For FreeTDS it leaves the protocol version to the driver's automatic choice. That choice can fall back to TDS 5.0 after an early failure, and TDS 5.0 has no TLS, so the Encryption key has nothing to work with on that attempt.

I'll pin the version in the same place the encryption key is set. I'll strip any existing tds_version key with the same withoutKey helper already used for the encryption keys, so "tds_version=5.0" from the caller cannot win or appear twice. Then I'll fix up the trailing semicolon again and append ";TDS_Version=7.4" after the Encryption key. The Microsoft branch returns before any of this, so its output does not change. The key match has to behave like the existing encryption-key stripping: a mixed-case key is removed, but a braced password that merely contains the key name stays whole. The certificate-check configuration that writes its own FreeTDS section needs the matching "tds version = 7.4" line too, and its line-count test has to go up by one.

In this test, every FreeTDS row now expects TDS_Version=7.4 after the Encryption value. The "keys already there are dropped" row gains a lowercase tds_version=5.0 to show it is removed. The braced-password row still keeps "Encryption=off" inside the braces. The Microsoft rows stay as they are. A separate end-to-end test probably belongs with the CLI tests: a server that hangs up should see only pre-login packets, and no older-protocol login.